The tile-sheet picture for a level is set up in two places, the bitmap converter and the main form's layer loading, and the copies can drift apart. The form also looks up the file differently. Both should cut, key and locate the sheet the same way.

Right now ConvertTileBitmaps and TMainForm::LoadLayerImages each build the "TileSet" item by hand. Both check the file exists and throw EFileError with "Cannot open file", read TileWidth and TileHeight with a default of 1, take the transparent colour from TransparentR/G/B with defaults 255, 0, 255, and clear SystemMemory. They differ in how the path is found. The converter uses ReadPath on the program folder, but the form uses DataPath. I still need to check whether those two resolve the user's data folder the same way. I'll put one function behind the declaration next to ConvertTileBitmaps, taking the item, program folder, level store and level number. A forward declaration of TPictureCollectionItem keeps the header light.

The function applies WithSlash itself. The converter already passes a slashed folder, so WithSlash probably needs to leave that unchanged. I'll confirm it. The form passes ProgramFolder(). While touching these callers, I'll also drop the unused levelStore parameter of ReadMapLevel and the unused form argument of TMapSession::Report, and update every call. A test should pin down three things: a Bitmap found only in the data folder loads through both paths, a missing file raises the same error, and the pattern-size and colour defaults hold.